When a web store order is refused because its piece has no price, the single alert can say the same thing twice or say the wrong thing. The main window's own refusal, which the automation also reports as its reason, gets followed by the general no-price text. An address the window refused can be described as a piece without a price. The alert should give each reason once. It should use the window's refusal when there is one, add a later, different reason after it, and fall back to the general no-price text only when the window refused nothing. A confusing alert leads people to fix the wrong thing.

The order path probably builds the alert's informative text from fixed pieces: the general no-price text (QVWebStoreNoPriceText), whatever reason the automation gives, and possibly the window's untold address refusal, then the closing check-before-printing text. Those pieces overlap. When the caller asks the window to keep address refusals (setCallerTellsAddressRefusals), the refusal it keeps is often the very text the automation then returns as its reason. Stacking them repeats the "knows no price" sentence. When the window refused the address outright, leading with the general no-price text misstates the cause. I still need to read the current composition code to confirm which of these it does.

My plan is to make the window's untold refusal the primary explanation whenever it is non-empty. The automation's reason is added only if it differs from that refusal. The general no-price text is used only when there is no refusal, followed by the automation's reason. I could instead strip repeated sentences by searching for "knows no price", since the code's wording suggests it. That is brittle, though: it depends on message wording, and it would not stop an address refusal from being labelled as a missing price. Comparing against what the window actually kept is exact.

The edge cases follow from that. The reason may equal the refusal, as with the no-price refusal or the "Error 11 - Address Not Found" refusal, and then the refusal is told alone. The reason may be a later, different step, such as the too-heavy message, and then it comes after a blank line. With no refusal, the general text comes first and the reason follows, even when the reason is only "The address was confirmed." Elsewhere, the address box should keep an unpriced-piece refusal for the caller even while it shows a sheet. That way a document handed over interactively still gets the real reason rather than the correction's confirmation. The print-flow fake's error description for code 31 should return a confirmation message, so tests can prove that the confirmation is not what gets reported.

The test should use a window that reports the refusal only once told to keep it, and whose current shipment is the unchanged piece. Each case sets the automation to refuse with a given reason. It then checks that processWebStoreShipment returns false and that exactly one alert appears. The alert's informative text must equal the expected text plus a blank line and QVWebStoreCheckBeforePrintingText, and "knows no price" must appear at most once. The test also has to reset the host provider and automation services after each case.